The typing field in the language lab has several rough edges. Typed text looks blurry on high-DPI screens next to the sharp text of the page. When the help pattern shows placeholders, a run of underscores blurs into one line, so the learner cannot count the missing letters. A wrongly placed blank is marked red, but red on a blank is invisible. Home and End do not move the caret. Escape and Tab get typed into the field as characters and never reach the window, so Escape cannot be used to leave the lab.

Right now repaintSurface keeps a QImage at the widget's logical size in Format_RGB32 and fills it with m_color. On a screen with a device pixel ratio above one, that image gets scaled up when it is blitted, which is why the typed text is soft. The fix is to allocate the image at size times devicePixelRatioF(), call setDevicePixelRatio on it, and recreate it whenever either the pixel size or the ratio changes, since a window can move to another screen. Once the ratio is set, QPainter works in logical coordinates. So the background fill has to cover a QRect of the logical size, not m_surface.rect(), which is now in device pixels. The border and character positions stay logical, and m_charLeft keeps meaning what it means today.

The per-character loop currently passes every character to drawText. An underscore glyph usually spans its full advance and touches its neighbours, so "___" reads as one bar. A blank drawn in red paints nothing at all. I want to pull this out into a small static helper, drawFieldChar. For '_' it fills a short rect inset by one pixel on the left, narrower than the advance by a few pixels, placed just below the baseline, with a thickness of fm.lineWidth() but at least one. That leaves background between adjacent placeholders. For a space flagged red it fills a red bar across the middle of the glyph box, at least two pixels each way. Every other character keeps going through drawText. Placeholders take the pen colour, so a red placeholder stays red. I keep the std::max guards because narrow fonts could otherwise produce zero-width rects.

Home and End go into handleKey next to the arrow keys. The caret is one-based, so Home sets m_cursorPos to 1 and End sets it to len + 1, and both repaint.

keyPressEvent currently types any single-character text. Escape and Tab produce control characters, so they reach typeChar and are swallowed. I need to filter out code points below 32 and DEL (127) so these events go unaccepted and propagate. The lab window can then handle them: its keyPressEvent sends Escape to HomeClick, and sends Return to WeiterClick once the input field is hidden.

Tests should check four things. Home then typing inserts at the front, and End then typing appends. Between the CharLeft bounds of three consecutive placeholders there are at least a few columns without black ink inside the frame. A red blank between its CharLeft bounds contains a handful of pure red pixels. And the surface's devicePixelRatio equals devicePixelRatioF(), with its pixel width equal to the rounded logical width times that ratio. The first two pixel checks index the image with logical CharLeft values, which only lines up at ratio 1. That probably holds in the test environment, but it is worth keeping in mind.